Building the support report reads the attached USB printers twice: once while listing the ports and again for the report's own USB section. That walk goes to the devices through their hubs and is slow. The report should read them once and base both sections on that single result.

Right now BuildSupportReport calls ListPorts, which calls ListAttachedUsbPrinters inside itself to learn which USB ports have a printer attached. A few lines later the report calls ListAttachedUsbPrinters again to fill its USB section. The second call repeats the device walk. Its result can also differ from the first if a printer is plugged in or removed in between, so the port list and the USB list could disagree within one report.

ListPorts now has an overload that takes the attached records already read and only asks the spooler. I use it here. I move the single ListAttachedUsbPrinters call ahead of the port listing and pass that vector both to ListPorts and to the usbLines loop. The default stop token is fine because the report does not cancel. A test should check that the device walk runs exactly once per report, and that a USB port appears in the port list exactly when its printer is in the USB section.